The serial link tests have grown repetitive. One case re-checks frame decoding that the codec's own vectors already pin. The half-way-reply case and the endless-bytes case both test the same promise, that a receive ends within its bound with nothing delivered, but they sit in separate tests. The back-to-back drain case uses a trivial frame. I want fewer, tighter tests that keep the same coverage: escapes seen through a real receive and drain, every bounded-receive scenario in one place, and the delivery count checked across all of them. The suite should stay quick to read and to run.

Today there are four link-level tests around receiving. One feeds two wires through `ser_rx` and compares `rx_seen`: an escaped frame, and a frame preceded by extra 0xC0 delimiters. Its own comment admits the decoding is pinned by the codec's vectors. Another feeds three half-way replies (nothing, two plain bytes, a byte then a dangling 0xDB). It checks that `rx_seen` is emptied, that the call took at least 100 ms and under 2000 ms, and that `rx_calls` is 3. A third sends two one-byte frames back to back, checks the whole call takes under 100 ms, that only 0x31 went up, and that the port's read time-outs are back as they were. The endless-bytes test runs a talker thread at 2 ms and 100 ms gaps and bounds the worst receive.

The overlap is the problem. The escape-decoding case tests nothing at link level that the drain case couldn't also test. I can carry it there by making the first of the back-to-back frames the escaped one, 0xC0 0x01 0xDB 0xDC 0xDB 0xDD 0x02 0xC0, followed by 0xC0 0x32 0xC0. The expectation then becomes 0x01 0xC0 0xDB 0x02, and the drain still has to swallow the second frame in under 100 ms. That checks escapes, delivery of only the first frame, the drain's short per-read wait, and the restored time-outs in one receive. The leading-empty-delimiters wire goes away at this level. I'm relying on the codec's vectors for that, as the old comment already did, and that is worth a quick look to confirm.

The half-way replies belong with the endless-bytes scenarios. Both are "a receive that never gets a complete frame ends at its bound with nothing for the layer above". So I fold the three-wire loop into the front of that test and rewrite its leading comment to cover all three kinds of stuck line. I keep the `rx_seen = {1}` sentinel so an empty `rx_seen` afterwards really means the layer above was called with nothing, not that it was never touched. The timings are taken with `ms_since(t0)` directly in the two bounds. The per-wire printf goes, since the bounds say what matters, but the worst-case printf for the talker stays.

I'm not pulling the talker loops apart or touching their bound of `SER_FRAME_READ_MS + 120 + SER_DRAIN_MS + 10 + 100`. The merge only adds cases ahead of them and a count after them. I considered leaving the half-way test separate and just deleting the decode test. But then the `rx_calls` check would still only vouch for three receives, when the real claim is that every bounded receive calls up exactly once.

That count is the one thing that needs care. `rx_calls` now covers the three half-way receives plus every receive the talker loops make, so the final expectation becomes 9. I have to make sure the talker part really contributes six calls, and that the fixture starts `rx_calls` at zero for this test.

Tests should then pin these things. An escaped frame delivered exactly, with a trailing frame drained fast and the read time-outs intact. Each half-way reply ending with empty delivery after at least the read time-out but under two seconds. Both talker rates bounded as before. Exactly nine upward deliveries across the whole bounded-receive test.